The size-mode tests for the picture viewer are six near-identical tests. Each shows one picture in one mode and checks a different, hand-picked subset of width, height, left, top and stretch. The result is hard to scan and easy to let drift: some cases never check whether the picture is stretched, and adding a mode or size means copying a whole test. I want all of these placements expressed as one readable table of cases in the 5475 × 5235 twip viewing area. Every case should report its own name on failure, and the expected values should stay the same.

Today SizeModesTest has separate tests for each placement. OriginalSizeCentresWithHalvesRoundedToEven checks all four edges and that Stretch is off. OriginalSizeCropsALargerPictureEquallyOnBothSides checks only Left (via the expression (5535 - 12000) / 2.0 + 0.5) and that Top is negative. The three ResizeMaintainAspect tests each check a different mix, and ResizeToWindowStretchesToTheArea checks the full rectangle but never Stretch. Two of the ResizeMaintainAspect tests (the square one and the nearly-square overflow) also skip Stretch. The checks vary because each test was written separately, not because the cases need different checks.

I'll fold them into one test, EachModePlacesThePictureInTheViewingArea. It loops over a small Case struct holding a description, the picture size, the mode, expected width, height, left and top, and whether the picture should be stretched. SCOPED_TRACE with the description keeps failures as readable as the old test names were. The remark about cropping equally on both sides moves into a comment next to the -3232 value. Other fixtures in the suite are moving the same way: the drop tests are becoming a case table, and several start-state tests are being merged. So this matches the direction of the rest of the suite rather than being a one-off.

Not every case wants every value checked, so I need a way to say "don't care". I'll use NaN for that, from std::nan(""), which means the file now needs <cmath>. Top needs one extra state, because two cases only assert that the picture overflows upwards. A negative expected top, -1, will mean "expect Top() < 0" rather than an exact value. No case needs an exact negative top, so that overloading is acceptable, and the header comment should spell it out. I considered std::optional, but NaN keeps the table to plain numbers and stays short inline.

Width, height and left go through a small array of actual/expected pairs, compared with EXPECT_NEAR at 0.01 whenever the expected value is not NaN. That tolerance is looser than the old EXPECT_DOUBLE_EQ. It is needed anyway for the 5420.25 overflow height, which already used EXPECT_NEAR with the same tolerance. The other expected values are whole twips or 0.75 × 5475, so nothing meaningful is lost. Top keeps exact comparison where a value is given. Stretch is now checked in every case. The original-size cases must be unstretched, and the three ResizeMaintainAspect cases and the ResizeToWindow case must be stretched. That adds coverage for the four cases that never checked it.

Each iteration calls showPicture on the same fixture. The old tests each had a fresh fixture, so I reset program at the end of the loop body. Then the next showPicture should start a new window instead of reusing the previous mode's state. I'm assuming showPicture builds the program when it is empty; I still need to confirm that, since the whole loop depends on it. Iterating an initializer_list of Case and structured-binding the pairs are both fine in C++17.

The test should still pin down the same facts as before. Original size is centred, with halves rounded to even: 1268 and 1898 for a 200 × 100 picture. A larger picture is cropped equally, with left at -3232 and top negative. Aspect mode fits a landscape picture to the width and a square one to the height, and lets a nearly-square landscape overflow upwards. Window mode fills 5475 × 5235 at 30 twips in. Stretch should be correct in each case.